Several test sources and a shared header no longer match the project's formatter style. Some calls and conditions run past the configured column limit. Other calls, such as the `CreateDatabase` call in the storage test helper, are wrapped where the whole call would fit on one line. The parameter lists of the adapter function-pointer aliases are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The storage test helpers have two kinds of formatting drift, and both affect the same set of files. Some lines are too long. These are the `QueryByContent` call in `LiveRecords`, the three-variable declaration of `t`, `p` and `stored` in `CheckDatabaseFile`, and the single-line `if (seenDeleted != deleted) return ...`. Other lines were broken early: the `CreateDatabase` call in `StorageTest::Create` leaves its final `0` alone on the next line even though the call fits once joined. The same drift appears in the fake-storage and engine test helpers, the secure-store fixture and the `Keys` fixture. It also shows in the header that declares the `PWBIO_*` function-pointer aliases, where continuation lines sit one column off from the opening parenthesis and the trailing comments on the scalar `using` lines are padded wider than needed.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next contributor who formats a file will reintroduce these diffs. I will reflow each statement exactly as the formatter does. For the `CheckDatabaseFile` declaration, that means keeping the single declaration and aligning the continuation under `t`, not splitting it into separate statements. For the `if`, the `return` moves to its own indented line without braces. `SubFactorFits` collapses to a one-line body because it fits. I won't touch tokens, names or the order of arguments, so the change is whitespace only.

The only risk is an accidental edit inside a reflowed expression. The conditional `index.empty() ? nullptr : index.data()` and the offsets 120, 136 and 144 in `CheckDatabaseFile` need a careful look. To confirm, the build should produce identical object code, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.